The mail list's attachment mark, the preview's attachment names and what Save actually writes out as files do not agree. A picture or forwarded message that is not flagged as an attachment is saved as a file, yet the list shows no mark and the preview does not name it. Preview names are also raw part names, not the names Save stores them under. I want the list mark and the preview names to reflect exactly what Save keeps as files, with matching names, so users can trust them. The preview's attachment list should also let them open an attachment and save one or all of them.

Today `WalkLeaf` sets `HasAttachment` only from `IsAttachment()`. It returns early when nothing is wanted, so the list walk stays cheap. It keeps a part as a file when it gives no body text and is either an attachment or not text. On top of that it tags each kept part `Listed` only when it is a named part that is not body text, and the preview shows only `Listed` ones. `WalkMultipart` also keeps a childless multipart with content, but marks it unlisted and leaves the flag alone. So inline images, forwarded messages and that odd multipart are stored by Save but are invisible to the list mark and the preview. That is the mismatch.

The fix is to make "kept as a file" the one rule. I compute a `bKept` value once in `WalkLeaf`. I use it both to add the attachment and to raise `HasAttachment`, together with `bAttachment`, because a named body text part still counts for the mark. `WalkMultipart` raises the flag whenever it keeps a part. The `Listed` field goes away, along with the bool parameter of `AddAttachment`.

For the preview names, `BuildMailPreview` should use the same naming routine the document builder uses. That means a shared `MakeAttachmentNames` over the whole attachment list, which moves into the mail code. Then the preview, with its trailing-comma trimming dropped, and Save can never disagree. Adding only more cases to the `Listed` rule would keep two rules that drift apart.

Dropping the early return costs something in list mode. `GetDeclaredTextKind` must not run for every body text part there. I limit it to named body text parts, or to walks where text or attachments are wanted. An unnamed body text part then gets kind `None`. It is text, so it is still not kept. `AddAttachment` already returns when attachments are not wanted, so the list walk builds nothing. A named body text part that supplies the plain or HTML body raises the mark but is not kept.

Tests should pin down several cases. An unnamed inline image sets `HasAttachment` and appears in `AttachmentNames` under its stored name. A childless multipart with content sets the flag. A named text body sets the flag without becoming a file. The preview names equal the builder's names in order, including generated ones for unnamed parts.